With sequence-number spacing set to zero, matching gets much slower as the mosaic grows. Each image's conflicts with the whole mosaic are recounted for every cell range the parallel scan splits the work into, even though the count does not depend on the range. Large mosaics and many ranges make this repeated full-mosaic walk a real cost in every round. The wanted behaviour is the same matching results, with this whole-mosaic conflict count worked out once per image per round.

In the sequence scan, the per-range scan function checks `sequenceScan && sequence != 0 && spacing_ == 0`. When that holds, it walks every entry of `cells_` and sums `Conflicts(sequence, other.assigned)` into `conflictCount`. It does this every time it is called for a range. The parallel loop calls it for each image in `ahead_` and each range of cells. So the same whole-mosaic total is rebuilt once per range, and the cost of one image grows with cells times ranges instead of cells alone. Without spacing, a frame conflicts with the whole mosaic, so the number is the same for every range.

I plan to compute it in the round setup, just before `pool_->ParallelFor`, into a member vector `conflictCounts_` with one entry per image of the round. I reset it with `assign(ahead_.size(), 0)` each round so no stale values carry over. I fill it only when `scan == Scan::Sequence`, `spacing_ == 0` and the image's `sequenceNumber` is non-zero, which matches the old guard. In every other case the entry stays 0, as the old local did. The range scan then just reads `conflictCounts_[k]`, so the image's index must be available there. I still need to check that it is passed in. Counting up front is sound only if `assigned` does not change during the parallel scan. That is probably true, since the scan only reads cells, but I want to confirm it.

A test should run a sequence scan with zero spacing and several ranges. It should check that the chosen cells match those from the per-range counting. It should also check that the count reflects the whole mosaic, counted once rather than once per range. Images with sequence number 0, non-sequence scans and non-zero spacing should behave as before.